Page pictures shared between viewers go stale. A page view that redraws from its own cache never hands the picture back to the shared store. Once the store's small capacity pushes that page out, other viewers of the same page can no longer find it. Pages still on screen should stay findable.

Today TPagePictures keeps at most 8 pictures, the latest of each page. The view only offers a picture when it renders one. When TPdfPageView::PageImage finds the page in its local PageCache, it returns the cached image and tells the shared store nothing. So a page that stays on screen but is no longer rendered can be evicted by newer offers. Other consumers then miss it. I'll raise Capacity to 12 so there is more slack.

I'll also have the view re-offer its cached image. Calling plain Offer each time would be costly, because it takes the file's stamp, which means looking at the file on every paint. It would also fire the listeners needlessly. So I'm adding OfferIfMissing. It resolves the absolute path and scans Entries under Lock for a matching page and path. Only if nothing matches does it fall through to Offer. An empty path returns early. The check and the offer are not atomic, so a duplicate offer can race in. That is harmless, since the store keeps only the latest picture per page anyway. Tests should cover three cases: a kept page is not re-offered and listeners don't fire; an evicted page is offered again; an empty path is ignored.